The site generator window, like the other service windows (parser, audit, batch), is tied directly to the application's main window. It takes a pointer to it and reaches through it for the data folder and for user messages. That coupling makes these windows hard to build in isolation or test without bringing up the whole main window. The windows should depend only on the narrow set of services they actually use. The caption/field/button row layout is also copy-pasted between the settings forms and should be shared, so every form lays out its rows the same way.

Right now SiteGenWindow is constructed from a MainWindow pointer and passes it on to ServiceWindow. Every later use goes through main_. It calls main_->data() to get the data folder path and the "setgen.ini" file. It calls main_->messages() for errors, warnings and confirmations in loadSettings, saveSettings, saveTemplate and generate. It also uses main_->data().path() to find templates and to fill request.dataFolder. None of this needs the main window as a widget. It only needs a data folder and a message sink. Including the whole mainwindow.h for that pulls the shell's top-level class into a feature window. That is the real coupling problem, and the same pattern repeats in ParserWindow, AuditWindow and BatchWindow.

The plan is to switch the constructor to take a FeatureHost reference and replace main_-> with host_. throughout. A reference fits better than a pointer, because the window can't work without a host and a null case should not exist. ServiceWindow has to accept FeatureHost& and expose host_. That belongs to the shared base, so the other service windows get the same treatment. BatchWindow also reaches for options() and settings(), so the host interface has to offer those too. Because mainwindow.h probably brought in the data-folder declarations indirectly, I need to include shell/datafolder.h explicitly wherever data().path() or data().file() is used. Otherwise the call sites probably won't compile once the host header only forward-declares the type.

A lighter option would be to pass the data folder and UserMessages into each constructor separately. That scales badly, since batch already needs options and settings as well. One host object keeps the constructor signatures stable as features grow.

The second duplication is the addRow lambda. In buildSettingsTab it puts a QLabel in column 0 and the field in column 1. The field spans two columns when there is no button, and the button goes in column 2. Then the row counter goes up. ParserWindow has an almost identical lambda, plus a spanning addWidget(…, row++, 0, 1, 3) for checkboxes. I'll pull this into a FieldGrid helper that owns the QGridLayout and the row counter. It provides addRow with an optional trailing widget, addAcross for full-width widgets, layout() for direct access, row() to read the current row, and takeRow() to read and advance it. The site generator's ending keeps its current behaviour. The generate button sits in column 1 on the next row, the row after it gets stretch 1, and column 1 stretches. takeRow() has to return the current row and then increment, matching the old row++. Otherwise the stretch ends up on the button row and not on the empty row below it.

Edge cases to watch: the empty-caption row for the links widget still has to create an empty label so the columns stay aligned. A helper built on the stack must not delete the layout when it goes out of scope. The QGridLayout has to be parented to the page, as before, so FieldGrid is only a thin non-owning wrapper. The parser side's setContentsMargins(0, 0, 0, 0) moves onto grid.layout().

For tests, a fake FeatureHost pointing at a temporary data folder should let me create SiteGenWindow with no MainWindow at all. From there I can check that the template combo is filled from the templates folder and that load or save errors reach the host's messages. A small FieldGrid test should pin down the column and span placement with and without the trailing widget, and that takeRow and row advance exactly as the old counter did.